When a file is rejected, the view is told only the file's name, its report number and the report path. It is not told how many errors were found. The view should also receive that error count, and it should match the "Обнаружено ошибок: N" monitor line, so it can show how bad a rejection is.

Today ProcessingCycle::Reject saves the report and calls m_view.AddRejected with the shown file name, the report number and the report path. The error count is already known to the reader, which the monitor's "Обнаружено ошибок" line reports, but it is never passed to the view. I want to pass reader.ErrorCount() as a fourth argument to AddRejected. Widening the view interface keeps a single call per rejection. A separate notification would have to be kept in order with that call, so I prefer one call. Every implementer and caller must change with it: RecordingView, which will now store the counts in rejectedErrors, the real display, the display tests that call AddRejected directly, and the fake cycle that drives the display. Those last two can just pass 1.

The new test delivers a payment file with two faults, BadIin and WrongControlSum, and runs one cycle. It asserts exactly one recorded count, at least 1. It then checks that the monitor holds the line "-|Обнаружено ошибок: " followed by that same number. That ties the view's count to the monitor text and not to a guessed total. Comparing with the monitor is better than asserting 2, because I am not sure whether one fault can raise more than one error.